URL file loading and editing are still methods on the document's URL settings member, `doc.urlSettings.LoadUrls(doc)` and `EditUrls(doc)`. Callers always pass the document back into its own member. These steps should be document-level operations, used the same way as the other settings loaders such as `LoadOptions(doc)`. All callers, this fuzz harness included, should follow that.

In this fuzz harness, `LoadOptions(doc)` is already a free function on the document. The URLs, though, are read by calling `LoadUrls` on `doc.urlSettings` and passing `doc` back into it. That shape reaches into a member and hands it its owner, and it sits oddly next to the other settings loaders. The loading step belongs with the other document-level settings operations, which now live with the document under a `document/` include path instead of `core/`. So I switch the include to `document/CZorvanDoc.h`, add `document/DocumentSettings.h`, and call a free `LoadUrls(doc)`.

I am not moving the fields themselves. `CUrlSettings` still keeps `AllFields`, `ParseUrlFile` and `EncodeUrlFile`. Only the steps that need the whole document move out. The same switch has to happen at every other caller: the list quote loader, the downloader's `SplitSpecifiedUrl`, the analysis parameter loading, the saver command, and the tests. The existing URL dialog and download tests should keep passing with only their calls switched. That is what pins down that behaviour is unchanged.